In the file browser pane, the folder box (the path combo box with its history) can name a different folder from the one whose files the list shows. This happens after a click in the folder tree or a jump with GoToFolder. The box should always name the listed folder, however the user got there. That means showing the matching history entry when one exists. When the folder is not in the history, the folder itself should be named, not a stale entry.

Today GoToFolder sets the tree folder and calls FillFileList, and folderChosen sets folder_ from the tree index and refills the list. Neither touches ComBoxPath. The box keeps whatever entry it had, so it misleads. I want one helper, called after FillFileList in both places. It looks for a history item whose cleaned absolute path equals folder_ and selects it. Blank items are ignored. If the current item already matches, it is left alone, so two entries for the same folder do not flip. If nothing matches, I set the index to -1. I also keep the placeholder text set to folder_ with its separator, so the empty box still names the folder. I considered adding folder_ to the history instead. I rejected that because browsing would then fill the history with every folder the user passes through.

Setting the index must not fire the box's own change handlers, which would probably navigate again, so a QSignalBlocker wraps the change. The header gets the new private method declaration. A test should choose a file, then change folders through the tree and through other routes. It should check that the box's current text or placeholder names the folder the list shows.